The profile round-trip test checks the saved profiles file by searching its raw bytes for key names. That ties it to how the INI text happens to be laid out and escaped. It should check that the expected store and transport keys are actually stored, independent of formatting.

Right now the test reads the whole profiles file with TestEnvironment::ReadFile and calls contains on the bytes for "Kinds\\Stores\\1\\Host", "Kinds\\Stores\\1\\Path" and "Transport\\Host". That is a substring match on the file's text. It depends on whether keys sit in a [Kinds] section or are written out in full, and on how separators are escaped. A short fragment like "Transport\\Host" could also match an unrelated key that happens to contain it. I want the assertions to be about keys, not text.

So I'll open ProfilesFilePath() with QSettings in IniFormat and ask contains() for "Kinds/Stores/1/Host", "Kinds/Stores/1/Path" and "Kinds/Transport/Host". The transport key gets its full path now rather than a fragment. The expectations stay the same: Host only for IMAP, Path only otherwise, and a transport Host only for SMTP. I'll put the QSettings object in its own scope so it is destroyed before the profile editor dialog opens and rewrites the file, so it cannot keep a stale view of the file while the test goes on.